The subcommands' help texts do not match one another, and they do not match the help that the top-level program prints. `vexaupload nettest` opens with a lower-case "usage:" line that spells out every option. Its option table uses its own column widths. On a bad argument it prints a one-line problem and then dumps the whole help on stderr. I want nettest's help laid out like every other command's: a summary line, a "Usage:" line, positionals, options including -h/--help, then the prose and exit statuses. A bad argument should print only a short error that points to `vexaupload nettest --help`. Users should see one consistent CLI.

Right now kNettestUsage is a hand-formatted block. It starts with "usage: vexaupload nettest [--post DATA] [--direct] [--timeout SECONDS] URL", then the prose about proxy detection and locale. After that comes an option table with a narrow column, and the exit statuses are folded into the prose. Usage(problem) prints "vexaupload nettest: <problem>", a blank line and the full text to stderr, and returns 2. The hash and control commands have their own variants of the same habit. So the help format is inconsistent across commands and error output is noisy. The fix is one common layout (mirroring what the CLI::App-generated help looks like) and a shared short error path.

I'm rewriting the text into the common layout. It opens with a one-line summary ("check the connection to a server (network self-test)") and "Usage: vexaupload nettest [OPTIONS] URL". A Positionals section describes URL, and an Options section lists -h,--help and the three options in a wide column. The prose is rewrapped wider, and the exit statuses move to their own "Exit status:" line. I'm marking the constant with a comment saying this is the layout every command's --help follows, so the other commands' texts can be held to it. The content has to stay accurate: proxy variables, the socks schemes, no_proxy, the locale rule, VEXAUPLOAD_CA_FILE, the timeout default of 120 with connecting giving up after 30, and exit codes 0/1/2.

For errors, Usage now takes a std::string and forwards to a shared UsageError("nettest", problem) in the command registry. That helper prints "vexaupload nettest: <problem>" and a "Run `vexaupload nettest --help` for usage." line, and returns kExitUsage. I'd rather call one shared helper than keep a per-command fprintf, because hash and control get the same treatment and their messages should stay identical in shape. The unknown-option call site drops its .c_str() and passes the string directly. The other Usage calls in RunNettest (bad timeout, extra URL, missing URL) probably already pass string literals, which convert implicitly, but I'll check each one. I also need to confirm kExitUsage is 2 so the documented exit status still holds.

Tests should pin down that an unknown option yields exit 2 and a two-line stderr naming the option and the --help hint, without the full help. They should also check that `nettest --help` prints the new text starting with the summary line.